The file system interface is one type that mixes reading (facts, types, folder listings, the home directory) with writing and locking. Code that only looks at the disk, such as the home-folder check, still has to take the whole thing, so its signature does not say that it never writes. Listing a folder also goes through two overlapping calls that differ only in whether hidden names are skipped and whether types are filled in. I want reading and writing separated, so each caller asks only for what it uses, and folder listing reduced to one call.

The uninstall code leans on the interface for almost everything it reads. It names FileSystem::Type through a local alias and FileSystem::Facts in many places: the identity helper that pairs device and inode, the recorded entries in m_entries, the Removal records, the facts compared in check, walk, leftEmpty and removeFolders, and the ancestor identities collected before anything goes. The only writing-side name it uses directly is FileSystem::Lock, held in a unique_ptr while lockTemplatesFolder keeps other runs out during a real uninstall.

The problem is that these value types and the lock hang off one class that is at once reader, writer and locker. When I split the interface into a reading part, FileReader, and a writing part, FileWriter, the type enum, Facts and Entry describe what is read, so they belong with FileReader, and Lock is something you take in order to write, so it belongs with FileWriter. Every FileSystem::Type and FileSystem::Facts in this file then becomes FileReader::..., the lock pointer becomes std::unique_ptr<FileWriter::Lock>, and the using Type alias at the top switches over so that the many bare Type:: comparisons stay as they are. Nothing in the uninstall logic changes; the same facts are read and compared the same way.

I could keep FileSystem::Facts alive as an alias on the combined class and skip touching this file. I would rather not: then two spellings exist for one type, and anyone reading the read-only code would still see the combined class named everywhere, which is exactly what the split is meant to stop. Renaming at every use keeps one spelling and makes the ownership clear.

The same rename runs through the manifest recorder and the template installer, whose sameAsRecorded, stage, place and unchanged all take or build Facts. checkHome and homeProblem only read, so they can take a const FileReader&; homeProblem, a free function, then has to call TemplateInstaller::checkHome with its full name. In the real implementation, entryNames and visibleEntries fold into one entries(dir, withHidden) that always reports the entry's own type from the dirent, a link as a link, and countMerge asks for entries(source, false) to keep skipping hidden names. The statvfs include gives way to QStorageInfo there as well.

One thing still needs a look: removeFolders calls m_fs.entryNames(folder), and the real implementation's own entryNames is going away, so I must check whether that name is still offered on the interface, perhaps built on entries with hidden names included, or whether this call has to move to entries(folder, true) and map the paths to names. Hidden files matter here: a folder that still holds a dotfile must not be treated as empty and removed. I also need to confirm what type m_fs has in Uninstall, since it both reads and locks, and that lockTemplatesFolder now hands back a FileWriter::Lock.

Tests should show the uninstall behaving exactly as before: a dry run reporting what a real run removes, a folder with only a hidden file left in it kept, links never followed, and the lock still taken when the root is a folder. For the listing, one test should show that entries with withHidden false drops dot names while true keeps them, and that a link is reported as a link.